Posting against a table the ERP also writes can hang or lose data when a crashed run left a post note behind. An append holds the table header and then waits for the note's row or the index. The ERP's engine can hold a row and then ask for the header, so the two wait on each other. Finishing a note also gives up after a fixed few tries with a generic error. And if a live edit is of the very row a dead run's note rewrites, committing the stale buffer undoes that post and leaves the tags out of step. Posts must not deadlock with the ERP, must report which lock another program is holding, and must keep the finished post's columns.

Today `lockIndexForPost` loops up to `kNoteAttempts`. Each pass calls `finishNotedPost`, waits on `index.lock`, and goes round again if a note is still there. `finishNotedPost` in turn waits for the header through `waitForRecordLock`, then for the note's row, then for the index. For an append, `commitRow` first calls `lockHeader(..., true)` and only then `lockIndexForPost(*index, true)`. So the run can sit holding the header while it waits for a row. The ERP's engine may hold that row and then want the header to append. Neither side moves. The fixed three tries are a separate problem: when they run out, the user gets `unfinishedNote` and is never told which lock another program kept.

I don't want to fix this by reordering the waits. Some order has to put the header first, because that is the order every post takes its locks. Instead I'll make the rule that nothing is waited for while the header is held, and that every try is all-or-nothing. `lockForPost(index, append)` will try the header (for an append), then one try at finishing any note, then `index.tryLock()`, and re-check that no note is left. A small RAII holder lets go of everything the try took unless it is explicitly kept. `waitForLock` already drives the retries and the patience callback, so the whole sequence runs under that one wait and the window keeps answering. `waitForRecordLock` goes away in favour of `tryLockRecord`.

`tryFinishNotedPost` keeps the same order: header unless the caller holds it, then the note's row unless it is the edit's own, then the index. It learns the note's row only after reading the note under the index lock. At that point it records the row in the try state and returns false, so the next try takes the row's lock before the index's. A note cut short is still removed, and a missing note counts as done. The try state also records which lock was busy last. That lets the final refusal name the header, the record number or the index path, and fall back to `unfinishedNote` only when nothing was busy. At open, `finishNotedPost` builds an index of its own and drives the same try through `waitForLock`.

An append without an index still takes the header through `lockHeader`. With an index, the header now comes from `lockForPost`. An append should still give up on a header another program keeps after the usual `kLockWait`, as it always did. So the patience returns false once that long has passed since the header was last obtained, and only otherwise defers to `m_lockPatience`. In `notePost` I'll stop dropping the note when writing it throws, since a note cut short is dropped when it is finished anyway.

The second bug appears once a note of our own row is finished. A dead run held row 9's lock, wrote its note, and died before writing the row, all while our table was open. Our `edit()` then read the old row. After `lockForPost`, the disk holds the noted post's outcome, so committing `change.after` would take it back and remove keys of a row no longer on disk. I'll track which columns this edit wrote in `m_written`, reset in `edit()` and `append()`. Then, under the row and index locks, I'll rebase: if the disk differs from `change.before`, the new after-image is the disk row with only our written columns copied over. A column written back to the value `edit()` read still counts as ours. The field setters probably need to call `markWritten`, and `copyColumn` on the codec needs a look.

Tests should cover three cases. First, an edit of the noted row keeps the crashed post's other columns, applies ours, and leaves every tag true, including when our write puts a column back to its old value. Second, an append no longer blocks while the header is free but a row is held elsewhere. Third, each refusal names the lock that stayed taken.